The portfolio app has a painter layer and media textures, but neither does anything yet. The painter draws nothing, and its instance count never goes above zero. Project pictures and clips are never decoded: readiness is raised with no picture work queued. The painter's fonts are never loaded.

The app should load painter fonts in the background, send picture and video decoding to background workers, and apply their results on the render side. It should also upload new glyphs and painter instances each frame. Shutdown must stay clean, with no stray decoder threads left running.

Right now the App header holds a single `PainterGpu painter_`, which contains only the GPU side: pipeline, glyph atlas, screen block, instance buffer, capacity and count. Nothing fills instances, so the render draws the painter only while `instance_count > 0`, which never happens. The media textures `pixels_`, `stills_` and the video luma/chroma exist, but nothing writes them. The update clears `pictures_pending_` and raises `frame.window.ready` without queuing any picture work. The threading note covers only the loader threads and their channels, and says dropping the App closes those channels.

I want the CPU-side painter, meaning the instance list and pending glyph uploads, kept apart from its GPU resources. So `painter_` becomes a `Painter` and the GPU struct becomes `painter_gpu_`. The render then copies `painter_.instances` into the buffer whole, and it writes `pending_uploads` into the glyph atlas once before clearing the list. A `glyph_uploads_` counter records how many tiles went in, so a test can see that tiles are uploaded once and not every frame. Fonts come from a separate "projects-fonts" loader through an optional `fonts_receiver_`, which matches `labels_receiver_`. `install_fonts` must never block.

For media I add a `MediaCache` that holds the shared queue and the results receiver, a `MediaWorkers` pool, and a `MediaTextures` uploader. `create` builds the per-project sources, starts the workers and creates the textures from the existing media textures. I could decode on the loader threads instead, but clips need continuous decoding, pausing and resuming. A shared queue with persistent workers suits that better than one-shot loaders.

The update steps go in a fixed order: `install_fonts`, then `queue_picture_jobs` (queued once, when pictures become pending), then `begin_painter_frame`, then `present_video(std::nullopt)`, because nothing is presented yet. The render calls `handle_media_results` before its painter uploads. `request_presented_media` waits until the still is resident, but only in the offscreen run. In the interactive run it has to stay non-blocking.

Teardown is the delicate part, and the header comment has to describe it. The destructor resets both receivers, stops every clip, closes the queue and joins the workers. It then drains any results that were never applied and sets `stop` on each `VideoResult` playback. Otherwise a clip opened after the last frame would keep decoding. The ordering matters: closing the queue before stopping clips could leave a worker stuck on a clip that never ends.

The header also needs the media_cache, media_textures, painter and fonts includes. I'll add accessors for the painter, the media cache, the textures, the worker count and the upload count so tests can inspect them. Tests should check that:
- one picture job is queued per project that has a picture;
- glyph uploads are counted exactly once;
- the instance count follows the painter list each frame;
- destroying the App joins the workers and leaves no clip decoding.